When a run of the automatic backup is killed after it has rotated the generations but before it renames its new archive, the archive stays behind as "ドルカ53.bk00.part" and generation 00 is missing. The next run should treat that leftover as generation 00 before it rotates, so no backup is lost. If the run was killed before its rotation, so 00 is still there, the leftover should be discarded. In neither case should a message box appear.

The auto backup names its archives by generation, "ドルカ53.bkNN", up to the configured Backup count. It writes each new archive as 00 with a ".part" suffix and renames it once it is complete. I still need to check how the current code treats a leftover ".part" at startup. Probably it just deletes it or writes over it, and then a run killed between rotation and rename loses its finished archive and leaves a gap at 00. The leftover file says where the killed run stopped. If 00 is absent, the rotation already happened and the part is a complete archive, so I promote it to 00 before rotating. If 00 is present, the part may be cut short and has to go. Deciding by whether 00 exists is more dependable than opening the archive to check it.

The test should cover both cases with Backup set to 3. With generations 1 and 2 present plus the part, the result is 00 new, 01 the killed run, 02 and 03 shifted up. With 0 and 1 present, the part is dropped and the old ones shift. The test finds the promoted archive by its contents and also checks that no message box was shown.